The benchmark timings are noisy on a machine that is shared with other work. Each benchmark runs once, so a single slow run can shift its reported time. The benchmark helpers should be able to run a benchmark several times and report its median. The collected per-benchmark milliseconds should then reflect that median, so that comparisons between runs stay steady.

Today `registerTimed` registers a benchmark with `RegisterBenchmark`, chains `Iterations`, `Unit(kMillisecond)` and `UseRealTime`, and returns nothing. A caller therefore cannot add anything else to the registration, such as repetitions. `CollectingReporter` keeps the real time per iteration for every run with iterations under `benchmark_name()`. With one repetition per benchmark, any interference from other work on the machine goes straight into the recorded number. I will make `registerTimed` return the `benchmark::internal::Benchmark*` that the chain already yields. I will also declare a `reportMedian(benchmark, repetitions)` helper that sets `Repetitions` and `DisplayAggregatesOnly`. That keeps the median option separate, so benchmarks that should not repeat stay as they are. Callers such as the layout benchmark wrap each registration with it.

The reporter must change along with this. When repetitions are on with `DisplayAggregatesOnly`, only the aggregate runs arrive in `ReportRuns`. It should prefer the "median" aggregate and store it under `run_name.str()`, which probably matches the plain name that `milliseconds()` is asked for. I will update the header comment to say so. A test should check that `milliseconds(name)` returns the median for a repeated benchmark, and the plain per-iteration time for one that is not repeated.